A subreport that names a report it sits in, directly or further up the chain, prints itself without end. A section height from a template or a format hook can also be huge, so page positions and summed heights overflow an int. Opening such a subreport should fail with a clear error, and section heights should be kept within a sane bound.

Today Report::openSubreport looks up the object, checks that it is a Subreport, and calls Report::open on o->subreport with no memory of where it was called from. A template that names itself, or one further up, keeps opening nested copies forever. I'll give Report a parent_ pointer that openSubreport sets on each sub it opens. Before opening, it walks up from this through parent_ and compares each name() with o->subreport, ignoring case. On a match it sets error_ to the Turkish "alt rapor kendini içeriyor" message and returns nullptr. Keeping the check in openSubreport catches cycles at run time even in templates that never went through the lint. lintTemplate gets a matching chain check so authors see the loop in advance.

SectionFormat::setHeight now only clamps at zero. I'll clamp it to 0 through kMaxSectionHeight, which lives in the shared header next to kTwipsPerInch, and have the template loader reject heights out of that range. Tests should cover a self-reference and an A→B→A chain, a negative height, and a height above the bound.